Every failure the state library reports reaches the window only as a finished English sentence, built where the error is thrown, such as "Gold must be a whole number from -2147483648 to 2147483647, and "…" is not. Nothing was written." The window cannot word a failure itself, translate it, or react to a particular kind of failure, because it would have to take the text apart. Failures should carry their facts: what went wrong, which file, the system's reason, the refused text, and how far a save got. The same English sentence must remain available for the state driver and for logs.

Today `StateError` is a `std::runtime_error` built from one string. Each thrower composes its sentence in place. `GoldValue` writes out the signed 32-bit range. `HitPointBytes` takes the box name as a `std::string_view` and splices it into its message. `SaveProgress` keeps the part names as strings and turns its counts into "Only … had been written, not …". So the wording lives in the library, and the facts behind it are gone once the message exists. A caller can only read `what()`.

I want a plain value type that holds the facts without words. It has a `Failure` kind for each way things go wrong: the six system-call failures, a read or write that moved no byte, a file that is not regular, a file that is too short, a position that is out of reach, a file replaced between handles, a size that changed during a save, and the gold and hit-point refusals. Alongside the kind it carries the file name, a `std::error_code`, sizes, a position, the refused text, the hit-point box, and the separators the gold reading takes. For a save it also records whether the save had begun, which parts were written, how many of those were flushed and closed, and which were never written. That last split matters. A part whose write returned but was never flushed may still be missing from the file, and the user has to know which parts are in which state to decide whether to restore a copy. One free function, `Describe`, turns these facts into English.

`StateError` keeps `std::runtime_error` as a base and fills `what()` from `Describe`, so existing catch sites and the driver still work unchanged. It also inherits the facts struct, so the window reads the fields straight off the caught exception and needs no accessor. Fields that do not apply to a kind simply stay empty. `minimum` defaults to the smallest save state, `kLastPosition`, which is why this header now pulls in the layout header, for `kLastPosition` as well as `Position`.

Every throw site has to change to designated initializers. `SaveProgress` becomes a writer that records `SavePart` values rather than names. `Describe` needs an implementation. I probably also need to check that this header includes whatever `std::move` requires. Tests should cover these points:
- `what()` equals `Describe` of the same facts.
- Each kind names the file and the system's reason where it has them.
- A refused gold text carries the decimal and group separators.
- A refused hit-point text names its box.
- A save that stops part-way reports written, flushed and unwritten parts in save order.